Each form that asks the user for a file, such as choosing the source .bin for building a firmware image, opens Qt's file dialog directly. Any app-wide behaviour for file choosers then has to be repeated at every call site. All open, save and folder choosers should go through one shared point so they behave consistently everywhere.

Right now TcreateBinForm::Browse calls QFileDialog::getOpenFileName itself. It passes the dialog as parent, an empty caption, the current text of sourceFile as the starting path, and the "BIN( *.bin )" filter. It writes the result back only when the result is not empty. I want this call, and its siblings in the picture chooser, firmware update, hypertext params, page editor, main form and export form, to go through a small helper in a shared ui header. I'll give the helper the same argument order as the Qt static functions, so each call site keeps its arguments unchanged and only the callee changes. Wrapping the calls this way is safer than patching dialog options at each site, which would drift apart again.

In this file the cancel case has to stay as it is: an empty path leaves sourceFile untouched. The QFileDialog include goes away here, but QFileInfo stays. Other files need a check for anything they picked up through QFileDialog. The main form, for instance, uses QDir for the save path and will probably need QDir included explicitly. A test should check that Browse still seeds the dialog from the field, keeps the .bin filter, and ignores a cancelled choice.